Channel tests now run on two fixtures. The channel-data fixture gives them the channel plans, and the globals fixture gives them the settings, reporter, band systems and options. Tests that need both plans and options cannot easily get them together. Make a single globals fixture provide the channel plans as well, so every channel test can use it.

The channel list, channel plan and channel tests derive their fixtures from ChannelDataTest, from the channel-data support header. That fixture probably installs the plans in Canalizzazioni, CanalizzazioneItalia and CanalizzazioneEuropa. ScopedGlobals, behind GlobalsTest, already owns the settings, reporter, band systems and options. A test like one checking LevelFromTable against Opzioni->limits needs both the plans and the options, and stacking the two fixtures is awkward. So ScopedGlobals should create a TCanalizzazioni, save the three plan globals and point them at it, looking up Italia and Europa with FindById. The destructor restores them before releasing the plans. Plans() exposes the set.

In this file the work is only switching the include to the globals fixture and rebasing ChannelListFile and ChannelStages on GlobalsTest. ChannelStages still redirects Reporter() to its message target. I still need to check whether anything else uses the old fixture before retiring it. The existing round-trip and damaged-list tests should pass unchanged, which shows the plans are set up equivalently.